The benchmark program cannot be used under AddressSanitizer. It replaces malloc with its own counter that forwards to glibc's internal allocator, which clashes with the sanitizer's allocator. The benchmark should build and run under ASan as well. In that build it should skip the heap-allocation count and leave that line out of its output, rather than print a wrong figure.

Right now the file always defines a global malloc that increments g_allocations and forwards to __libc_malloc, and main always prints the per-lookup allocation figures from lookups.read and lookups.parse. Under AddressSanitizer the sanitizer brings its own malloc. Our override then either collides with it or routes allocations around ASan's bookkeeping. That probably breaks the link, or trips ASan when memory from __libc_malloc is freed through ASan's free.

I'll guard the override with __SANITIZE_ADDRESS__ and add a constexpr flag, kCountsAllocations, so the rest of the code can test it with a plain if and not a second preprocessor block. g_allocations stays defined in both builds, so code that reads it still compiles, and the count just stays zero under ASan. The print of the allocation line moves behind kCountsAllocations, so no misleading zeros appear. Clang only defines __SANITIZE_ADDRESS__ in newer versions, so it may also need a __has_feature check. That is worth a look. A check should confirm that the ASan build links and runs, and that the normal build still prints the allocation line.